Some API calls are dispensable: no user action waits on their answer. Today they are sent like any other request and have no deadline of their own, so a slow server can keep one open far longer than it is worth. Such calls should give up on the answer after a short, bounded wait, and that wait should be adjustable (for tuning or tests) while always staying positive. Calls that are not dispensable must behave exactly as they do now.

Right now `execute` looks up the request's signature and forwards its name, module, method, HTTP method, params, encoding and the two callbacks to `initiateBaseApiRequestCall`. That function checks connectivity, tags the request with the session generation, and sets whether it reads JSON text. Nothing about whether the call is dispensable reaches it, so every request is built the same way. The signature already answers `isDispensable()`, so the information exists but stops at `execute`.

I'll add a `bool dispensable` parameter to `initiateBaseApiRequestCall` and pass `signature->isDispensable()` from `execute`. When it is true, the function calls `request.setAnswerDeadline(...)` next to the other request setup. The header declaration needs the new parameter too, and any other callers of `initiateBaseApiRequestCall` should be checked. I won't hard-code the value. It starts at `NetworkService::dispensableAnswerSeconds`, is kept in a function-local static inside the anonymous namespace, and is read and written through static `dispensableAnswerDeadline()` and `setDispensableAnswerDeadline()`. The local static avoids depending on initialization order. Passing zero or a negative value to the setter restores the default instead of storing a deadline that makes no sense.

A test should check three things. A dispensable signature's request carries the current deadline. A non-dispensable one has no deadline set. Setting a non-positive value puts the default back. Because the setting is process-wide, tests that change it must restore it afterwards.